Runner scripts can tap through the app's messaging flows, but they cannot check what was actually sent. The devservice records the direct messages it receives, yet no script step reads them back, so a scenario that sends a message can only assert on the UI and never on what reached the service. I want a script command, `messages`, that takes no argument and prints every direct message recorded so far, grouped by receiver uid with a count per receiver. The output has to be stable from run to run so it can be diffed against expected output.

The runner already prints one kind of devservice state. `printReports` reads the analytics endpoints, which are handed in through `setAnalyticsReports`. Nothing similar exists for the disk API module that records direct messages. `DevService` creates that `DiskService` in its constructor but keeps it only among its modules. So I keep a separate `disk_` pointer there, expose it through `disk()`, and give the runner a `setDiskService` setter that follows the analytics pattern. Finding the module by searching `modules_` by type would also work, but it is clumsier and hides the dependency.

The new step is parsed like `reports` and `dump`: it takes nothing after the name. If the runner has no disk service, the step fails and says why instead of printing an empty list. Otherwise it takes a snapshot from `directMessages()` and groups the messages by uid in a std::map, which orders receivers by uid. Each receiver's texts are sorted, so the output does not depend on the order of concurrent sends. The header line gives the total count.

Each text is escaped so an embedded newline prints as a literal backslash-n and cannot split a message across lines. A message that carries an action gets the action appended in parentheses. Sorting happens after the action suffix is added, which is harmless.

The service records a message before it replies, so any send the app saw answered will appear. Sends still in flight may not.

Tests should pin down three things: `messages` parses to `Kind::Messages`, an argument is rejected with the "takes no argument here" wording, and the command appears in the list of command names. Where the runner is wired to a devservice, probably in the app's test host, `setDiskService(service.disk())` still needs to be added.